The engine has no shared vocabulary for its identifiers. Operation ids, object ids, list element ids, actor ids and change hashes have no common definition, and neither do object kinds or the operations a transaction builds. Change parsing, verification and later the document model all need them, and they need them to compare and order the same way everywhere. I want these identifiers defined once, next to the text-encoding unit, with a fixed order and stable, readable debug forms such as OpId(5, 1) and ActorID("ab01"), so that tests and error messages read alike.

Right now this header declares only TextEncoding, the unit a document counts text positions in. Its leading comment comes first, then `#pragma once`, then includes for cstddef, cstdint and string_view, then the `ambrel::types` namespace. Nothing else lives here. The parser and verifier for change chunks need operation ids, actor ids and hashes, and so do the transaction and document code that comes after them. This namespace is the natural home for those types.

I'll put the new types at the top. That means the pragma, the includes and the namespace opening move up to the head of the file, with a short header comment that lists the debug forms. TextEncoding's own comment then sits directly above its class. The includes grow to cover array, compare, span, string, variant and vector, plus `ambrel/value.hpp` for ScalarValue, which the put and mark payloads carry.

OpId holds a 32-bit counter and a 32-bit actor index into the document's sorted actor table. Counter comes before actor in member order, so a defaulted `<=>` gives counter-first ordering. Numbers read from stored data come as 64-bit counters and size_t indexes. I'll add a `make` that asserts both values fit in 32 bits, and state that it is the caller's job to check untrusted values first. The alternative is a fallible constructor, which would push error handling into every place that builds an id from values already known to be in range.

ObjId and ElemId each wrap an OpId, so the two can't be mixed up. They differ at the edges. The root object is any id with counter 0. The list head must have both counter and actor equal to 0. ActorId is a byte string of any length. It keeps up to 16 bytes inline and spills longer ones into a vector. Because of that split, a defaulted comparison would be wrong: the unused inline bytes and the empty vector would take part in it. So equality and `<=>` go through `bytes()`, byte by byte over the shared length, with the shorter id first when one is a prefix of the other. ChangeHash is 32 bytes with defaulted equality and an explicit byte-wise ordering. ObjType gets two spellings, lower-case `text` and capitalised `debug_name`. OpType is a variant over make, delete, increment, put, mark-begin and mark-end, and MarkData carries the mark's name and value.

Edge cases to watch:
- an empty ActorId, where the implementation has to avoid memcpy from a null span;
- the boundary between 16 bytes (inline) and 17 bytes (heap);
- an ObjId whose counter is 0 but whose actor is not;
- OpId::make at exactly 0xffffffff, which must pass.

The implementation file needs the matching definitions, built on the hex helper and the invariant macro. The storage change parser and the fuzzer for it will use these types, and their callers probably still need a look.

Tests should pin down:
- the exact debug strings (OpId(5, 1), ObjId(OpId(0, 0)), ElemId(OpId(3, 1)), ActorID("ab01"), and a ChangeHash of 64 hex digits);
- OpId ordering by counter before actor;
- ActorId ordering when one id is a prefix of the other;
- ActorId equality between an inline id and a heap id, and round-trips of `bytes()` across the inline boundary;
- `is_root` and `is_head` on their zero values;
- both spellings for every ObjType.